The ring buffer test only covers a single fill: with no consumer it drops the newest records, counts them, and keeps the oldest in order. Nothing checks that the ring works again after a replay has drained it. I want the test to show that it accepts records on its second lap of indices, fills a second time, and keeps counting drops. A failure there would quietly lose plots.

Right now AFullRingDropsTheNewestAndCountsThem writes more than kPlotCapacity records with no consumer. It then replays them and expects exactly capacity records whose xSteps run 0, 1, 2 in order. That pins down a single fill. It does not cover what happens once the indices wrap, which is where ring bugs usually hide: an off-by-one in the full check, a stale window after the replay, or a drop counter that resets or miscounts. So in the same test, after the first replay, I push capacity + 20 more records and put the sequence in ySteps. That way the new records cannot be mistaken for leftovers from the first round, whose values sit in xSteps.

The first fill already counted 10 drops, so droppedPlots should now read 10 + 20. That shows the counter accumulates across fills. The second replay should give exactly capacity records with ySteps in order. I collect that into a single inOrder flag so a broken wrap yields one failure instead of thousands. Finally, pendingPlots should be zero, which confirms the replay consumed the whole window. I am only extending this test; the ring itself is not being changed here.